After Ctrl+P opens the print dialog, the main window keeps believing Ctrl is held even once it has been released in the dialog. A Shift pressed there also goes unnoticed. Digit entry and the icon then act on stale modifiers. When the window regains focus, it should follow the keyboard's real Shift and Ctrl state.

At present MainInput only learns about Shift and Ctrl from the key messages its own window receives. KillFocus clears mouseDown_ and nothing else. When a shortcut opens a modal dialog, the key-up of Ctrl goes to that dialog, so keys_.CtrlDown stays true. A digit then removes a candidate instead of setting it, and the icon shows the wrong mode. Clearing the modifiers on KillFocus would be wrong too, because Ctrl may still really be held. The fix is a SetFocus message that carries the keyboard's actual state. On the Qt side that state comes from queryKeyboardModifiers on FocusIn and WindowActivate. I compare each modifier with keys_ and call SetModifierKey only when they differ, so the icon and board update through the usual path. SetFocus returns false and does not consume the event.

A test should walk through three cases: Ctrl released in the dialog, Ctrl still held, and Ctrl released with Shift pressed. For each one it should check CtrlDown, ShiftDown, the icon and the effect of digit 5 after the window is active again.